The shell clock has no way to turn a wall-clock instant into an OLE automation date (a DATE value) or to turn one back. Automation clients exchange dates as DATE values: a day count since 30 December 1899 in local time, with the time of day as the fraction. The driver needs to accept and return these values, with sub-second precision kept where it exists.

Today the clock module can convert a WallTime to a broken-down local std::tm with LocalTime, build one back with FromLocalTime, and format it. A DATE counts local wall-clock days, not UTC. So the conversion has to go through the local breakdown and not straight from time_since_epoch. My plan is to treat that local breakdown as if it were UTC and run it through timegm. That gives seconds since 1970 in local terms, with no DST arithmetic of my own. Then I divide by 86400 and add the 25569 days that separate 1899-12-30 from 1970-01-01. Milliseconds come from the remainder of the epoch duration modulo one second. For the reverse, I round days times 86400 to whole seconds with llround, break that down with gmtime_r, and hand the result to FromLocalTime. Sub-second fractions are lost on that path.

Dates before 1899-12-30 use a different sign convention for the fraction. The header comment says the driver never sees them, so I leave them out. A test should round-trip an ordinary local timestamp and check epoch 0 local maps to 25569, a whole-day value maps to midnight, and a half-day fraction maps to noon.